The game's key repeat currently always follows the desktop's key repeat settings. Players who find that too slow or too fast for moving pieces have no way to adjust it without changing their whole desktop. The key settings window should let a player turn on the game's own key repeat and choose the delay before the first repeat and the interval between repeats, in milliseconds, within sensible bounds. Any change should be saved and take effect immediately. "標準に戻す" should restore the desktop's repeat along with the default keys. The window's texts should also become translatable, now that an English language choice exists.

The key binding dialog today holds only a grid of action buttons, a hint label, and a button box with "標準に戻す" and "閉じる". Whatever the game does about key repeat comes from the desktop, and nothing in this window touches it. The options layer already has, or is getting, a repeat setting written as either "system" or a delay and rate pair. parseRepeat rejects a pair outside kLeastRepeatMs to kMostRepeatDelayMs or kMostRepeatRateMs. So what this window lacks is the controls and a way to report a change, much as it reports bindingsChanged for keys.

I plan to add a checkbox, "キーリピートをゲームで行う", and two spin boxes in a form layout below the grid. The dialog state will be a std::optional<options::KeyRepeatTiming> repeat_, where an empty value means the desktop's repeat. That matches the "system" case in repeatText and parseRepeat, so no separate flag is needed. I could have stored a bool next to a timing that is always present. I don't want that, because then the dialog and the options file could disagree about what "off" means. The spin boxes take their ranges straight from the options constants. A value out of bounds is clamped by QSpinBox itself, so a rate of 0 becomes kLeastRepeatMs.

When repeat is off, the boxes still need numbers to show. I will show a fixed starting pair, 170 ms delay and 50 ms interval, in a local constant, and disable the boxes. Ticking the box then adopts those numbers as the game's own repeat. showRepeat is the one place that pushes repeat_ into the widgets, and it runs under QSignalBlockers. Without them, setting the checkbox or a value would call back into takeRepeat and emit half-updated state. takeRepeat reads the widgets and builds the optional. It returns early if nothing changed, which also stops a second emit when a box is set to the value it already holds. Otherwise it stores the new value, refreshes the view, and emits repeatChanged. Setting setKeyboardTracking(false) on the spin boxes means typing "150" doesn't emit 1, 15, and then 150. Each of those would write the options file. A public setRepeat lets whoever opens the dialog seed it with the saved value. Probably OptionsMenu does this and connects repeatChanged to write the file and update the input's repeat, and that wiring still needs a look.

restoreDefaults already resets the bindings. It should also drop the game's own repeat, but emit only if repeat_ was set, so that pressing it with repeat already off writes nothing extra. While I'm working here, the user-visible strings move from QStringLiteral to tr(): the title, the button captions and the conflict message. The new strings use tr() from the start, with mnemonics &R, &D and &I chosen so they don't collide with each other.

The test side needs accessors on the dialog. ownRepeatBox, repeatDelayBox, repeatRateBox, defaultsButton and repeat() go in the header, along with the setRepeat and repeatChanged declarations and the new members.

A test should check four things. Opening the window shows the box unticked with the delay box disabled. Ticking it writes "repeat=170,50" at once. Setting 150 and 40 leaves "repeat=150,40" in the file and in force in the input, and a rate of 0 is held at kLeastRepeatMs. Reopening shows the box ticked with the delay at 150, and "標準に戻す" unticks it and writes "repeat=system", so the input no longer repeats on its own.